When a game ends, the summary's Play again and Close buttons sit below the summary, outside the space kept for it, where they can land on the human's cards. Their text also stays at the default size while the rest of the table scales with the window. The buttons should sit inside the summary's space, at its foot, clear of the cards, and scale like the other view buttons.

Today place_keeping_controls sizes both buttons from the wider of the two size hints and sets their top at the bottom of the rectangle it calls table plus summary_button_gap. That puts them outside the summary's room. Meanwhile relayout lays the summary's lines over all of TableLayout::summary_room, so no strip is left inside the room for the buttons. The buttons also carry no style sheet, so their type does not follow the window the way log_button_'s does. I could just move the buttons up, but then they would cover the last lines of the summary. The sheet has to shrink as well.

I'll give the buttons log_button_'s style sheet, then size them from their hints with the height added to the width as padding. The same size then drives both the place for the summary's lines (the room less the button height and two gaps) and the buttons' top, which is that place's bottom plus one gap. relayout must lay the sheet out in the smaller place while still passing the full room as the backdrop. One thing to watch: relayout computes the place before place_keeping_controls applies the style, so on the very first layout the height may come from the old font. A test should check that both buttons lie within the room in view coordinates, that they don't overlap the sheet, and that they grow with the window.